The #include blocks across the installer, bench and test sources are in no particular order. Test-support, installer and platform headers are mixed together. I want every file to follow one grouping and one sort order, so includes are easy to scan, duplicates and omissions stand out, and future diffs stay small.

In this wizard test file, the tests/ headers are not in sorted order, platform/dados/TClientDataSet.h sits in the middle of them, and installer/registro/ResumoExecucao.h follows them. The other files have the same problem. The convention I'm settling on is this. A file's own header comes first. Then come the tests/ and bench/ support headers, then installer/, then shared/, then platform/, and finally the Qt and standard headers. Each group is sorted alphabetically and separated from the next by a blank line. A single alphabetical block would be simpler, but it would mix layers together, and I want a file's dependencies to read from nearest to most general. Qt headers get the same sorting, for example QShortcut before QStyle.

Nothing in behaviour should change. The one risk is a header that only compiled because something happened to be included before it. Reordering would expose that, so a clean build of every target, followed by the existing test suite, is the check. No new test is needed.